Today a reception is thrown away whenever its first bytes are not the frame start bytes. A squelch tail or key-up burst on the radio line often puts a few stray bytes ahead of an otherwise good frame. That sound frame is then refused with "RX Failed on Header HI" or "Header LO", and the rest of it stays unread in the port. Reception should skip such leading noise, up to a sensible bound, and still accept the frame behind it. It should log once how many bytes were skipped. When no frame is found, it should log once what went wrong first.

Right now ReceiveFrame waits out the carrier if keying is on, then calls ReadExact for three bytes. It checks frame[0] against kFrameStartHi and frame[1] against kFrameStartLo, and it bails out with the matching "Header HI" or "Header LO" message. Nothing past those three bytes gets read on a refusal. The existing test reflects this: a wrong start byte leaves 9 bytes pending. A frame that arrives behind even one stray byte is therefore lost. The leftover bytes are also waiting to confuse the next reception.

The fix is to hunt for the start inside the head read. I'll add a ReadFrameHead that keeps asking PortReadExact for whatever is missing of the three head bytes. After each read it finds where a frame could still begin in what it holds, drops everything before that point, and counts the dropped bytes. I want the "where can a frame begin" question to be a small pure function, FrameStartCandidate, next to CheckFrameBlocks, so it can be tested on byte arrays alone. It returns the first index holding kFrameStartHi that is either followed by kFrameStartLo or is the last byte. A trailing lone start byte must be kept, because its partner may be the next byte to arrive. If no index qualifies it returns count, meaning all of it is junk. A doubled start byte (05 05 64) resolves to index 1, and 64 05 resolves to 1.

I could flush the port on a refusal instead. But that would still lose the good frame, and the loss of the good frame is the real complaint. Reading one byte at a time would also work, but it is clumsier than topping the buffer up to three and shifting.

The logging needs care so each reception logs exactly one line. On success after a hunt, I log "RX Skipped %u bytes before Header" with the total skipped. On failure, I remember the first fault seen: HI if the first discarded buffer did not start with kFrameStartHi, otherwise LO. The hunt fails when the read comes back short, or when the skipped count reaches kMaxHuntBytes. In that case I log that remembered fault. If nothing was ever discarded, the failure is plain silence or a short read, so I log the same short-read text that ReadExact uses. I'll pull that text into one constant so both paths stay identical. A lone start byte followed by silence therefore reports a short read. Noise ending in a start byte reports HI. A start byte followed by noise reports LO.

The bound matters so that a long burst cannot keep the reader hunting indefinitely. Once kMaxHuntBytes have been skipped, the hunt gives up with the HI fault. Part of the burst and the frame behind it stay pending. How much stays pending depends on how the reads chunk, so the test should assert an upper bound rather than an exact count.

The existing reception test changes: a wrong start or second byte is still refused with the same message. Now, though, the hunt reads the refused frame away until silence, so nothing is left pending. The new tests should cover several things. One is one, two, four and five stray bytes before a good frame, with the skipped count in the log. Another is a start byte hidden among the noise, a doubled start byte, and stray bytes followed by a pause before the frame. A third is the failure shapes listed above, plus the over-long burst. Finally, a table of FrameStartCandidate inputs, including empty input and a lone 0x64, should pin down the index rule directly.